A double click on the wizard's Next or Back moves two steps, not one. The first click changes the step, and the second click lands on the next step's button, which sits in the same spot, and presses it. This gets worse on a busy machine, where the page may take the first click only after the second has arrived. A double click should move exactly one step, and a test with real input should confirm it.

Today the footer's Back and Next buttons are unkeyed, so after the first click changes the step, the renderer probably reuses the same DOM button for the new step. The second click of the double click then presses a button that is already wired to the following step. I plan to give each step's Back and Next a key of their own, derived from the step. Then the later clicks of a double click reach only the button the first click hit, and the page's bridge ignores them once that node is replaced. Next also goes through a separate go_on callback rather than go_to, and the wizard frame has to supply it. Disabling the buttons during a transition would be the obvious alternative, but it would not help when the page receives both clicks only after the fact.

The test runs in the aimed-clicks fixture, under CpuLoad for up to 180 seconds, with one character set up at attributes E. It covers Next from 3, Back from 5, and both Next and Back from 4. For each case it aims at the centre of the footer button, double-clicks with kDoubleClickDelayMs, and checks that the active stepper entry is exactly the target step.